When the handheld simulator's input script has a malformed line, such as a misspelt verb, the program should refuse to start. It should exit with code 2 and print one message naming the script file, the line number and the offending text, so script authors can find and fix mistakes quickly.

The handheld program reads a script from the run folder, with lines like "at 10 press A". It should check the whole script before the emulated program starts. Today a typo such as "relase" probably goes unreported, or only shows up mid-run, which makes timing tests hard to debug. The output should be one line: "sim: bad script", then the script path, the line number and the raw text. The exit code should be 2, which should keep it apart from the exit codes of the emulated program. I still need to check where the script is parsed and whether it already records line numbers.

The test drives RunHandheld with "bad-script", model F100 and a two-line script whose first line is valid. This pins down that numbering starts at 1, that earlier good lines produce no output, and that nothing else reaches stdout. The test skips when the program is not built, like the other tests. Paths in messages should be absolute, and the config test that resolves a relative SPOTWEN_SIM_ROOT against the working directory fits that.